When the shop server is told to reload its settings while running, the machines pick up the new settings but the web interface keeps running on the old ones until a full restart. The web side should follow the reload too, so that changes made in the settings take effect there without stopping the server.

Today RunShopServer reacts to the reload signal through the StopSignals callback. It reads fresh GeneralSettings with ReadVerbSettings, hands them to server.reload, and otherwise logs that the old settings stay. The WebServer is a std::unique_ptr declared further down, after the server starts listening. The reload lambda is built before that point, so it has nothing to reach the web server through. I move the declaration of web up beside stopping and started so that the lambda can capture it by reference. Then, on a successful read, I call web->reload(g) right after server.reload. The null check matters for two cases: a reload that arrives before the web server exists, and a WebPort of 0 where web is never created. The started guard already drops reloads that come before startup finishes.

WebServer::reload needs to exist, or its signature needs a check, in the web server's own code. It probably has to handle only what can change safely on a live listener. A test should send a reload after a settings change and check that the web side reflects it. It should also check that a reload with WebPort 0 does nothing to a missing web server, and that a failed read leaves both parts untouched.